When a phone exposes two storages, or a card reader holds two cards, the watcher offers only one of them. Once that one is transferred or dismissed, the other is never offered while the device stays attached, so its photos are silently skipped. The window and tray tip also say only "Hole Fotos", so the user cannot tell which storage is on screen. Each attached storage or card should be offered in turn, and each should be offered again after it is removed and re-inserted. When more than one is attached, the title and tray tip should name the storage being shown.

Today `Tick` keeps one `FCameraHandled` flag and calls `FScanner.Scan(!FCameraHandled)`. After the shown camera is transferred or dismissed, the scan only checks whether some camera is present and does not list it. The watcher therefore stays on "handled" for as long as any camera is attached. A second storage on the same phone cannot get past that one flag, and a card arriving while the first is dismissed is never listed either. `ShowCamera` also always sets the caption and tray hint to plain `kTextFetchingPhotos`.

I want to track handled state per camera path, in a set `FHandled`. `Rearm` inserts the current path and `OfferVolume` erases it. The scanner needs to take a predicate that skips handled cameras and report every camera it sees. Paths that are no longer present drop out of the set, so a card taken out and put back counts as a new attachment. Remembering a single handled path would not be enough, because two storages can both be handled while both are still attached.

When nothing unhandled is found but a handled camera is still present, nothing should change. `FCameraPath` should point at a handled camera that is still there. Only when none is left does the waiting state come back and the set clear. For the name, I take the last path component before "DCIM" and append it as ": name". I do this only when more than one camera is attached, so a lone card keeps the old title. The window text table needs a way to accept that suffix on the caption and tray-hint entries for `kTextFetchingPhotos`. The slow-drives test changes as well: the second card is now offered, and dismissed, and its transfer copies k.jpg.

The new test should check several things. With two storages attached, the one that came last is shown first under its name, presumably because of the scanner's ordering, which I should confirm. After it is handled, the other is offered. Once both are handled, the window is hidden and shows "Warte auf Fotos...". Re-inserting a card is named while the other storage remains, and unnamed once it is alone.